The import passes and cell/shape readers reach into the whole import driver object to get at its step mark, log, Excel handle, version, link and active-cell keeper. They should see only those pieces. That keeps them decoupled from the driver and easier to test, and it keeps them from touching driver state they don't own.

Today CImportDriver exposes a public Mark(step, tag) that stores m_nStep and writes a checkpoint line to m_log. The passes take a CImportDriver& and read its members directly. ZoomAtHundred builds an excel::Application from m_pExcel and checks m_nExcelVersion. TableRun writes to m_log, calls m_pLink->StartTable after a null check, and keeps its row and column counters on the driver's context. Every pass includes the driver header and can touch anything in it.

I'll replace Mark with a Session() accessor that returns a value bundling references to m_nStep, m_log, m_pExcel, m_nExcelVersion, m_nSupportWMF != 0, m_pLink and m_activeCell as they are now. That means the object holds references, not copies, so Mark still updates the driver's step. The passes then take a const ImportSession&, and the session's Mark has to stay callable through const. StartTable needs to keep the null-link guard. I also need to check every remaining caller of the old Mark.

Tests should pin down that a mark through the session still sets m_nStep and writes the same log line. They should also check that StartTable is skipped when there is no link.